The preview output shows the main screen only as an empty frame: background, title and buttons, with nothing in the slide window. The demo release's slides and the installer's progress screen are never put into that frame, so judging how they look in the finished window means assembling screenshots by hand. The previews should also show the main screen with each demo slide as it appears at full fade, and a half-way progress screen with its bars and status text. A close-up of the first progress bar would help too. The plain-frame preview should stay available, under a name that says it is empty.

Right now WritePreviews composes the main window art: it draws the buttons into screen at their rectangles, saves the result as main_screen.png, and then writes magnified crops of the title and the buttons from that same image. The slide window in the middle stays bare. The demo pictures come from PaintDemoPictures and are painted elsewhere, and the entry point gains a --demo mode that writes them out one by one. Nothing yet shows them in place in the window.

I keep the empty composition, but I save it as main_screen_empty.png so the name says what it is. After that I collect PaintDemoPictures into a map keyed by name. For screen_default, screen_features and screen_screenshots I copy the frame, draw the slide at kSlideWindow.topLeft() and save the result as main_screen_<name>.png. A slide is never shown at full strength: at the peak of its fade it is blended over the black window, which scales every channel by 252/256. So I convert the slide to RGB32 and multiply each channel by 252 and shift right by 8 before I draw it. Drawing the raw slide would look slightly brighter than the real thing.

For the progress screen I draw screen_install into the slide window and then crop the two bar images to partial widths. Progbar1 gets 4×57 pixels and progbar2 gets two thirds of 378, at y 150 and 250, both 36 high, so the screen looks half-way done. Three lines of white SansFont(11) text go at y 130, 230 and 315, each with the 11-pixel ascent added. I also add a 4× zoom of the first 120 pixels of progbar1.

The crop widths assume each bar image is at least that wide and 36 high. I should check that against demo_art. A missing name in the map would quietly yield a null image, so the slide names must match exactly. The existing title and button zooms still crop from screen, which stays the empty frame, so they are unaffected. A test should check that every expected file appears, that a slide preview's window pixels equal the slide scaled by 252/256, and that pixels outside the window match the empty frame.